The picture open dialog freezes whenever a file is selected. The preview beside the file list loads the whole picture on the UI thread and only then scales it down, so a large or slow picture locks the dialog until it is fully read. Moving through several files queues up that work. The dialog should stay responsive while a preview is made. A preview should appear when it is ready, and only for the file still selected. Closing the dialog while a preview is in progress must neither crash nor leave anything behind.

Today `ShowPreview` is tied to `currentChanged`. It clears the label, checks that the name is a file and a registered graphic, and then calls `LoadBitmapFromFile` right there. It turns the bitmap into a `QPixmap`, smooth-scales it to `kPreviewSide`, and sets the tooltip to the bitmap's width and height. Any `std::exception` is swallowed, so an unreadable file simply has no preview. The cost is the problem: the full picture is decoded at full size on the GUI thread for every selection, only to be shown at 160 pixels. Nothing else can happen until that finishes.

I want the reading to happen off the GUI thread, through a reader that is asked for the preview side and returns the scaled image together with the picture's real size. The tooltip must keep showing the real dimensions, not those of the thumbnail. I'll give the dialog its own `QThreadPool` limited to one thread instead of using the global pool. That keeps previews from competing with other work. It also lets `clear()` drop any queued preview the moment a newer file is chosen, and lets the destructor wait for exactly this dialog's work. A task already running can't be cancelled, so each selection increments `request_`. The result comes back to the GUI thread through a queued `QMetaObject::invokeMethod` and is ignored unless it carries the current request number. I track the dialog with a `QPointer` so a result that arrives after the dialog is gone goes nowhere.

There are several edge cases. Choosing a folder or an unregistered file must still leave the label empty, and now the tooltip must be reset as well, since the old code never cleared it. `pending_` records whether a preview is still expected for the current choice, and a stale result must not touch it. A file that fails to read yields an empty optional, and it should clear `pending_` and show nothing. The destructor clears the queue and waits for the running task, so the worker never outlives the dialog.

The reader runs on a pool thread, so an exception escaping it would not reach any handler of mine. I still need to check that `ReadPicturePreview` reports failure through the optional rather than by throwing. The header needs the pool as a `std::unique_ptr<QThreadPool>`, plus a `std::uint64_t request_`, a `bool pending_` and a `TakePreview` member, with `<optional>` and `<cstdint>` available. The `<exception>` include is no longer needed here.

Tests should pin down several behaviours. After a quick run of selections, only the last file's preview ends up shown. The tooltip shows the original width by height. A corrupt or unsupported file leaves the preview empty and clears the pending state. Destroying the dialog while a preview is being read finishes cleanly, and no late result is applied.